The logic that cuts the start of a big text table file at its last whole line, used for previews, is private to the preview code. It has no unit tests and the fuzzer does not reach it. It should be part of the library so it can be tested and fuzzed, especially its UTF-16 handling.

Today the preview code has a local helper, last_line_end, that takes the first max_bytes of a big file, as start_of_big_file reads them, and returns the offset just past the last line feed. When the file starts with a UTF-16 byte-order mark, it instead walks back in two-byte units from an even offset and accepts only a real 0x000A unit, little- or big-endian. Otherwise it does a plain rfind for '\n', which is correct because no UTF-8 or GB18030 trail byte is 0x0A. Because the helper sits in an anonymous namespace, the only way to exercise it is through a real file. I'll move it unchanged into the library as whole_lines_length, declared in the header next to has_text_table_extension, and have start_of_big_file call it.

Tests should cover several cases: a cut after a CRLF line, no line feed (0), GBK bytes, a UTF-16 LE sample where a 0x0A byte at an odd offset belongs to another character, a big-endian sample, and a mark alone, where the loop starting at size−2 = 0 never runs. In the fuzzer I'll check three properties: the length never exceeds the input, it is even for UTF-16, and it ends on a line feed.